When a pattern file holds a number too large for its field, the program stops with an overflow message that does not say which file caused it. Users loading several pattern files cannot tell where the bad value is. The overflow stop raised while loading a pattern file should name that file. Other stop messages should stay as they are.

Right now loadPatternFile opens the file through TextFileReader, passing kOperation and state.fileName, and then parses line after line with parsePatternLine. An overflow found deeper down, probably in the fixed-column parsing or in toStored, throws a ProgramStop carrying kOverflow but with no file name, because that code has no idea which file it is reading. Threading the file name through every numeric helper would touch a lot of code. So I'll move the existing body into an anonymous-namespace readPatternFile and have loadPatternFile wrap it in a try/catch that adds the context at this one place.

The catch has to be narrow. It rethrows anything whose message is not kOverflow, and it also rethrows any ProgramStop that already has a fileName, so a stop raised by TextFileReader or some other stop that already names a file keeps its details. Only an overflow with no file name gets thrown again as ProgramStop(kOverflow, kOperation, state.fileName). I need the program_stop header for this, and I should check that ProgramStop really has message() and fileName() accessors and that kOverflow can be used from here. A test should load a pattern file with an oversized value and expect the file name in the stop, and should also check that a missing file still gives the same stop as before.